The preferences storage code still follows an older naming style: types carry a "T" prefix (TStorageMode, TPreferencesPlaces, TReadPreferences, TWritePreferences, TPreferenceLines) and free functions and methods start with a capital letter (PreferencesFile, ReadBool, Save). The rest of the Qt-based project and its tests use plain type names and lowerCamelCase functions, so these modules read as foreign and are awkward to call. Please bring this part of the code, its callers and its tests into the project's naming style. Behaviour, file locations and file contents must not change at all.

The code resolves where preferences live. `SplitKeyPath` takes the last two parts of a backslash key path as company and program. `PreferencesFile` builds `<config>/<company>/<program>.ini` for the registry mode and `<program folder>/<program>.ini` for the ini-file mode, and returns an empty string for `kNone` or a missing folder. `DeletePreferencesFile` removes the file and, in registry mode, tries `rmdir` on the company folder. `TReadPreferences` loads lines into a `TPreferenceLines`. `TWritePreferences` also remembers whether the file was unreadable, marks itself unsaved through `Values()`, and saves as UTF-16 in its destructor when needed. All of that stays as it is. The only problem is the names.

I rename everything to match the rest of the project. Types lose the "T" prefix. Functions and methods become lowerCamelCase: `storageModeFromIndex`, `preferencesFile`, `deletePreferencesFile`, `ofThisProgram`, `programFolder`, `writeBool` and the others, `values`, `save`. The enumerators keep their `k` prefix because constants already follow that style. The helpers this file calls, such as `readTextFile`, `splitLines`, `extractFilePath`, `includeTrailingPathDelimiter`, `deleteFileForced` and `writeTextFileUtf16`, are renamed in their own modules, so this file follows them. `TfontRecord` becomes `InlayFont` in `writeFont`'s signature. That is probably the font record's new name elsewhere and needs checking so the types still line up.

One alternative would be to keep the old names as aliases or forwarding wrappers so callers could move over slowly. I prefer a single clean rename. The names are internal, and two names for one thing would confuse readers and go stale. A compile failure at every missed call site is exactly the check I want.

A few details need care. In `TWritePreferences`, the renamed `values()` accessor sits beside the member `values_`. That is fine because the trailing underscore keeps them apart. `values()` must still set `unsaved_ = !file_.isEmpty()`, or the destructor would stop saving. `storageModeFromIndex` must keep its exact bound: any index from 0 up to and including `kNone` maps directly, and anything else falls back to `kNone`. The header's default argument for the read class must now call `PreferencesPlaces::ofThisProgram()`. The file-local `SplitKeyPath` and `LoadLines` are renamed too, for consistency.

Everything that touches these names has to change with them. That includes the header with the enum, the places struct and the reader class, whose inline read methods forward to the line store. The preferences loader uses `chooseStorageMode`, `loadPreferences` and the reader's accessor, which probably becomes `values()`. Its member-pointer tables also pick up the renamed `Preferences` fields, including `fileF3` and `fileF4` in place of the older French-named ones. The tests and their support helpers (`readWholeFile`, `writeWholeFile`) change as well. Any other caller, such as the options dialog that maps a radio index to a mode, probably still needs a look.

The existing tests should keep passing unchanged apart from the renames. That is the real check that behaviour is preserved. They should still expect `usb/Morvik/Morvik.ini` in portable mode, `config/Quenlor/Morvik.ini` in normal mode, an empty path for `kNone`, and the header `[\Software\Quenlor\Morvik]`. I keep the UTF-16 round-trip and deletion tests as they are, and it is worth checking that a writer that only reads still does not create a file.